Several source lines across the project, including the default maps string in one fuzz harness, run past the project's line-length limit. They should be rewrapped so the formatter and reviewers stop tripping over them. Behaviour must stay exactly the same.

In this fuzz entry point, when the input has no NUL byte, maps falls back to a literal JSON document with a scalar sensor and a scalar shock. Otherwise it is the text after the first NUL. The whole ternary sits on two very long lines, which is the same overflow that shows up in the CLI help raw strings, the error messages and the other harness. I break the declaration after the equals sign and put the condition, the true branch and the false branch each on their own line. The raw JSON literal stays on one line, byte for byte.

I don't split that literal, because any newline inside R"(...)" would change the string handed to ignored_members. The other harness rewraps its process literal across two lines, but there the added whitespace is probably harmless JSON whitespace. Here, keeping the literal intact avoids even that question. No test change is needed. The existing fuzz corpus should still run identically, since settings, maps and the session calls are all unchanged.